Pictures embedded inside other files, such as the TIFF preview in an EPS file or the JPEG thumbnail in a Photoshop file, cannot be thumbnailed today. A reader only ever sees a whole file, or a whole block of bytes the caller supplies. The only way to read an embedded picture would be to copy it out to a temporary file or buffer first. Readers should be able to treat a stretch of a file as if it were the entire file, with no copy. A stretch that runs past the end of the file should be cut there. JPEG files should also get a reader of their own.

Right now `PictureReader::open()` has two separate paths. If `useBytes_` is set, it wraps the caller's span in a `MemoryPictureInput` and returns at once. Otherwise it opens the path through `FilePictureInput`, which takes regular files only and does not wait, and fails with `kPictureUnreadable` if that open fails. Either way the reader sees the entire source, starting at position zero. An embedded picture does not start at zero and does not reach the end, so none of the format readers can parse it in place.

Rather than teach each reader about offsets, I'll add one more `PictureInput`: a window onto another input. Positions count from the window's start, and `size()` is the window's length, so every reader sees what looks like a whole file. I'll store the requested offset and length in an optional pair on `PictureReader` and set them through a public method. Then I'll restructure `open()` so both the memory case and the file case first produce a plain `std::unique_ptr<PictureInput>`. If a range is set, that input gets wrapped. This way the window also works over caller-supplied bytes, not just files, and I avoid copying the embedded data into a buffer to reuse `useBytes`.

Bounds need care. I'll clamp the offset to the inner size, then clamp the length to what remains after the offset. A range running past the end is cut there, and an offset past the end gives an empty window rather than an error. `read` asks the inner input for no more than the bytes left in the window. `seek` refuses positions beyond the length and adds the offset before passing the seek on. The inner input has to be moved to the window's start before the first read, so I'll have a start step that seeks to the offset. If that seek fails, `open()` fails with `kPictureUnreadable`. I should confirm that `std::min` and `std::make_pair` have their headers included, and add `<utility>` to the header for the pair.

Alongside this, `createReader` gains a `kPictureJpeg` case that returns a `JpegReader`, so the new reader's header has to be included. A JPEG decoder probably fills the sampled picture its own way and then needs the shared second stage. That is why `resample` moves out of `private` into the protected section, where subclasses can call it.

Tests should pin down several things about the window. Reading a range returns exactly its bytes and then stops. `size()` equals the clamped length and `position()` starts at zero. Seeking to exactly the length succeeds, and seeking one past it fails. A length that overruns the file is trimmed, and an offset past the end yields an empty input. A range applied over supplied bytes should behave the same as one applied over a file.